The level checker's hazard-sight rule keeps its own copy of two things the game also defines: how the play scene splits the map into its two views, and what the HUD's top bar is made of. The bar's parts are listed in the play tables, apart from the in-game scene's hard-coded layer numbers and frames. If the HUD or the view geometry changes in the game, the checker quietly measures the wrong thing. The rule should measure the same bar and the same views the game draws, from one shared definition. Its findings and messages should stay as they are.

Today the rule carries a private Views class. It builds the class from a DecodedLevel: half the map's height in pixels, the view height capped at gamerules::kPlayViewHeight, and the map width. Hazard::outside, hazardsOf and problems use it for each lane's top, the view height and the map width. Next to it sit frameBottom, iconsBottom and HazardSightRule::topBarBottom. These walk playtables::kTopBar: the counter from the HUD sets, the two life holders from the panel sets, and each tier's icon frames at the holder's boxes. The lowest drawn edge is cached in bar_. The result is -1 when a Throwable comes out of decoding.

The trouble is that kTopBar is a description of the HUD written for the checker alone. The in-game scene builds the same bar from its own literals: layers 2, 4 and 10, holder frames 0 and 1, icon frames 1 and 3, positions like kGameWidth / 2. Nothing ties the two together. The view split is the same story: the checker recomputes what the play scene does. A drift in either place would make the rule pass levels whose lane-b hazards sit under the bar, or flag ones that don't.

I considered just pointing kTopBar's comment at the scene code. That still leaves two lists to keep in step. Instead I want one layout, a hudlayout namespace the game uses for its parts, layers and frames. The checker gets a small HudArt that measures the bar from that layout and owns the caching and the -1 failure. The view geometry goes into a shared PlayViews, which the rule builds from level.height and level.width. The rule then keeps a HudArt hud_ member in place of bar_. It calls hud_.topBarBottom(), and the public topBarBottom on the rule goes away. kTopBar, kHudSprites, kPanelSprites, kLifeIcons and kLifeIconFrames leave the play tables, so any other users need a look. The header comment that sends readers to kTopBar should point at the new home instead. The java_lang_Throwable include is no longer needed here. PlayViews.h comes in, and the header needs HudArt.h.

In the game, loadStep, addIconRow, resetHud and createWidgets should place parts through the shared layout. That means small addPart and setPart helpers, per-runner loops and named layers such as kCounterLayer and kHolderLayers. The magic numbers go. kHudLayers and kIcons then come from the layout as well. The part I have to get right is keeping every layer index in the same order as the load steps add them. layerRect lookups on holder and counter boxes depend on that order.

The edge cases should carry over unchanged. When a set is missing or won't decode, the result must still be -1, so the rule still reports once per level that lane b can't be measured and breaks. The result must also still be cached so later levels don't re-decode. A map whose half is shorter than a view must still cap the view height at the half. Only kUpperViewLane hazards get the under-bar check. The under-bar sum must still subtract the lane's top, now laneTop, from the box's y. PlayViews probably takes rows and columns and multiplies by kCell itself, but I need to confirm that before passing level.height and level.width raw.

Tests should pin several things. The measured bar bottom must match what the old kTopBar walk gave for the shipped art. A lane-b hazard a few pixels under the bar must produce the same "reaches N under the top bar (M high)" text. Missing HUD sets must give the "cannot be measured" message. Outside checks must behave the same above, below and past both map ends, on a small map and on a 20-row one. On the game side, the HUD layers after loading and after resetHud must land at the same indices, frames and positions as before.